In the multi-column list box, hover notifications from one column's row currently also push that row's item look onto the same row in the other columns when the notification is neither hover-in nor hover-out. Hover should only sync hover state across columns and leave each column's item look alone.

In LMultiColumnListBox::OnItemHoverConditionChanged, the handler walks every column except the sender. On hover-in it sets logical hover on the row, but only if the record says the mouse is over the item. On hover-out it clears logical hover. Any other record falls into a final branch that calls SetItemLook on each other column with the record's GetItemLookIndex. That branch lets a hover-condition notification overwrite item looks in sibling columns. A row reports its hover only when it begins or ends, so this notification has no business carrying look changes.

I will delete that fallback branch, so records that are neither hover-in nor hover-out are ignored. I will also extend the comment to say that hover is reported only at its start and end. A better fix than remapping the look index: the look is not a hover matter. It probably still needs a check elsewhere whether anything relied on that branch to spread looks. A test should send a hover record that is neither in nor out and confirm the other columns' item looks do not change. It should also confirm that hover-in and hover-out still set and clear hover across columns.